Our forked-process tests check how a child ended by decoding the raw wait status by hand at every call site. Each test repeats the same WIFEXITED/WEXITSTATUS or WIFSIGNALED/WTERMSIG pair, and when one fails the report is an opaque integer. We want one shared way to ask how a run ended, as a normal exit code or as the signal that killed it, and a failed check should report that value next to the expected one. The helper that copies the tool so another user can run it should also be shared by the end-to-end tests.

Today the theme end-to-end tests check a forked run with expressions like WIFEXITED(run.wait_status) && WEXITSTATUS(run.wait_status) == 4 inside EXPECT_TRUE. They stream run.wait_status as the failure message. The interrupt case does the same with WIFSIGNALED and WTERMSIG against SIGINT. So a failure prints a packed wait status that someone has to decode by hand, and each file needs sys/wait.h just for these macros. The interrupts tests even keep their own ended_by and exited_with helpers. The pattern is spread across the fs, turn, process runner, tokens and theme tests.

I'll add one function next to run_forked in the fakes, outcome_of(const ForkedRun&), that folds the wait status into a single int. A normal exit gives WEXITSTATUS. A death by signal gives the negated WTERMSIG. Anything else gives -1000. Exit codes are never negative and signal numbers are positive, so the three cases can't collide. Each check then becomes EXPECT_EQ(fakes::outcome_of(run), 4) or EXPECT_EQ(..., -SIGINT), and gtest prints both sides on a mismatch, for example 0 against -2. That tells me at once whether the child exited or was killed and by what. I prefer this to a pair of boolean helpers like the ones in the interrupts test. Booleans still need a hand-written message to say what actually happened, and one function that returns a comparable value serves both kinds of check.

In this theme test file, the file-size-limit run and the unprivileged refusal expect 4. The successful unprivileged write expects 0, and the interrupted run expects -SIGINT. I keep run.err streamed where it helped before, since stderr is still the best clue when the tool fails, and I drop the raw wait_status from the messages. Once nothing here uses the wait macros, the sys/wait.h include goes away.

The tool_for_everyone helper lives in this file as a free function. It opens the temp dir to 0755, copies TESSARIL_EXE into it and marks the copy 0755, so an unprivileged user can run the tool even when the build tree sits in a folder only its owner may enter. This is not specific to themes; other e2e tests that drop privileges will want it. I'll move it into the e2e namespace, beside source_file, and call it as e2e::tool_for_everyone. I still need to check where the shared e2e helpers are declared and that TESSARIL_EXE is visible there.

The same replacement applies to the other test files. That covers the interrupts tests, whose local ended_by and exited_with go away, and the fs write-in-child and ending-signal checks. It also covers the process runner's SIGXFSZ check, the tokens output-size test and the turn probe. The probe is a slight change of meaning: it used to assert WIFEXITED separately and then read WEXITSTATUS. Now it takes outcome_of directly and checks for 0 or 1. A signal death gives a negative value, and -1000 for anything else, so that case is still reported as "probe failed" with the value shown.

No test needs to cover outcome_of beyond its callers. The existing assertions already exercise a normal exit at 0 and at 4 and signal deaths by SIGINT, SIGTERM and SIGHUP. The -1000 fallback is only there so a stopped or otherwise odd status can't pass as a real exit code. The behaviour the tests pin down does not change: the same codes and signals are expected, and the old file and folder contents are still checked.